The exact GEMM gives its third word only as a float32. Below |x| of about 1e-6 that word goes subnormal, and above about 1e70 it becomes 0. Users who want the full ~160 bits over the whole double range have no way to get them. We want a variant of the product whose third word is a float64. Its first two words must match vexa_gemm_host bit for bit, and its third word must be 0 wherever vexa_gemm_host's is. The exact core, including the reference dot and the per-element rounding, has to be able to produce that third word.

Today every path in this file writes the third word through a float pointer. write_special, round_accumulator and dot_triple all take a float* res. The panel code in finish_row calls round_triple and dot_triple straight into pb.C_res[at]. The small-selection fallback in gemm_selected does the same through dot_triple. So even if the problem struct gains a double-typed third-word buffer, this exact core has no way to fill it. The rounding side elsewhere is getting overloads that take a double* res: round_triple, write_infinity, and a round_triple_general templated on the result type. This file needs to follow suit.

The narrowest route is to template the helpers on the result type rather than duplicate them. write_special, round_accumulator and the body of dot_triple already do the same work for either width. The only type-specific steps are the final stores, and those resolve by overload of write_infinity and round_triple. The literal zeros written for NaN and for an exact-zero sum become a plain 0, so they convert to either type.

I move the body of dot_triple into a templated dot_words inside the anonymous namespace. dot_triple stays as the exported float entry and just forwards to it, so its signature and its float behaviour do not change. I prefer that to exporting a second public dot function. Nothing outside the kernel needs a double dot yet, and keeping dot_words internal leaves the header alone.

The call sites in finish_row and gemm_selected then need to choose a width. I assume the problem struct carries a C_res64 pointer next to C_res, set only for the float64 variant. Two small helpers, round_element and dot_element, branch on whether C_res64 is non-null. They call round_triple or dot_words with the matching pointer. That keeps the branch out of the inner loops' text and puts it in one place.

The cost is one predictable branch per element, and that is negligible beside the rounding. The GemmProblem definition, the other kernels, and the code that builds the problem all still need a look. The entry points that build the problem have to leave C_res64 null for the float and 106-bit paths so those keep today's behaviour. The new public entry presumably sets it, and I still need to check how the fast kernels treat it, since the header says their CRT and rounding take the portable form.

Some edge cases matter. NaN, or infinities of both signs, must give hi as the quiet NaN, lo as 0, and res as 0 in both widths. A one-signed infinity goes through the double write_infinity, which writes res as 0.0. An exactly zero sum keeps the all-negative-zero sign rule for hi and writes res as 0. Elements that fall back to the reference dot, whether special or exactly zero, must also land in C_res64 and not in the float buffer.

Tests should pin several things down. The float64 variant's hi and lo must be bit-identical to vexa_gemm_host's. Its res must equal RN(x - hi - lo) as a double, including at tiny magnitudes where the float32 word is subnormal. Where the float32 word overflows to 0, the float64 word must still be 0 whenever vexa_gemm_host's res is 0, as the header promises, so that case needs a careful check against the rounding rules. Special and zero-sum elements should be covered on both the panel path and the selected-rows fallback.